In a document that uses CRLF line endings and whose last line has no line ending, adding content breaks the file's line-ending style. Inserting an entry, appending a new section, or removing sections ends the old last line with a bare LF instead of CRLF. The result is a file with mixed line endings, which shows up as noise in diffs and confuses tools that expect one style. The old last line should be finished in the file's own style, CRLF or LF, in whatever encoding the file uses. A last line that already ends in a lone carriage return should only get the missing LF.

Lines are kept as encoded byte arrays. In a CRLF document, LineBytes appends a '\r' to each line's text, so the stored line carries its own carriage return and the serializer only adds the '\n'. The exception is the final line of a file that did not end with a line ending. Its stored bytes probably have no '\r', and m_lastLineEnded is false. InsertEntry, RemoveSections and CommitAppended all just set m_lastLineEnded to true. From then on that line is written with a plain '\n' and no '\r' before it. SectionBytes, which builds the bytes for an appended section, has the same flaw: it prepends a bare LineFeed() when the last line is unended. Both paths yield a single LF-only line in an otherwise CRLF file.

I want one place that decides how to finish the last line, and every mutation goes through it. EndLastLine changes the stored last line, adding an encoded '\r' when the document is CRLF, the line is unended, and it does not already end in '\r'. It then marks the line ended. LastLineEnding is its read-only twin for SectionBytes. It returns nothing when the line is already ended or there are no lines. Otherwise it returns "\r\n" or "\n" by the same rule. The two must agree, because SectionBytes probably describes what is written to disk while CommitAppended then updates the in-memory lines to match. If they disagreed, the next full rewrite would differ from what the append produced. Another option is to fix the ending only at serialization time. That would spread the "is this the former last line" question into the writer, so I would rather normalise the stored bytes once.

The lone-'\r' case matters. A file truncated right after a CR would otherwise get "\r\r\n". Checking for the carriage return has to use Encode(m_encoding, u"\r") rather than a literal byte, or UTF-16 files would compare wrongly. In RemoveSections the check runs on the new last line after the kept lines are assembled. If the unended line was removed, the new last line is a middle line that already has its '\r', and nothing is added. LF documents are untouched. Whether m_lastLineEnded can be false while m_lines is empty still needs a look, because EndLastLine uses back().

Tests should cover a CRLF file with no trailing newline under InsertEntry, RemoveSections and an appended section, and assert that every line ends in CRLF. They should repeat this for a UTF-16 encoding. One test should use a file ending in a lone '\r' and check that only '\n' is added. Another should check that LF files still get a plain '\n'. Appended bytes should match a full rewrite.